Our dialog test programs only draw correctly under CTest, which provides the environment they need. Started by hand from a shell, perhaps with no display, they can fail or render differently. Each test should pick its drawing setup itself, the way the real program does, so it works the same either way.

Today every test's main builds a TestEnvironment, then a QApplication (or QGuiApplication), then runs QTest::qExec. Each file repeats that boilerplate, and all of it leans on testenv.h. That setup probably assumes the platform and Quick backend variables CTest sets. A run from a shell has none of them and maybe no DISPLAY or WAYLAND_DISPLAY. I want one shared main, DIALOG_TEST_MAIN, taking the application class and the test class, in a common header. The choice of drawing then lives in one place, as it does in the program, and isn't copied into each file. The style, image store, QML host, rectangle item and dialog tests all switch to it. The rectangle item test keeps QGuiApplication.

To pin this down, the dialogs test relaunches its own binary and runs loadsWithoutWarnings in a child process. I strip QT_QPA_PLATFORM, QT_QUICK_BACKEND, DISPLAY and WAYLAND_DISPLAY from that child's environment and merge its output channels. The child must finish within 60 seconds, exit normally with code 0, and report " 0 failed".